The two DXF export paths in the view-export code, exporting the checked themes and exporting a single theme, each carry their own copy of the same sequence. That sequence shows the hourglass while the file is written, runs the DXF writer and, on failure, reports "The DXF file … could not be written:" followed by the error. The copies can drift apart, so a fix or wording change made in one place might be missed in the other. Both paths should share one definition, and what the user sees should stay the same.

Today TViewExport::ExportDXF and the DXF branch of TViewExport::ExportTheme each declare a QString error and a bool written. Each opens a scope holding a cv::BusyCursor and calls the global ::ExportDXF with the manager, file, theme list, target coordinate system, text height and mode. If the call returns false, each shows cv::dialogs().error with the same concatenated message. The only differences are the arguments. ExportDXF passes the checked themes, the chosen target, and the text height and mode from the options. ExportTheme passes just the theme's name, map or nullptr, 10.0 and dxfRenderedFeatures.

I'll move this into a small free helper in the file's anonymous namespace, since it needs no state from TViewExport beyond the manager it is handed. A private member would have been the other natural choice, but it would add to the class header for no benefit. The parameters mirror ::ExportDXF minus the error out-parameter, which the helper keeps internally. The scoped BusyCursor has to stay inside the helper so the hourglass ends before the error box appears, as it does now. Within the helper, the bare name ExportDXF resolves to the free function, not the member of the same name, because the helper sits outside the class. At the call sites the single-theme list can become a braced {theme.Name()} that converts to QStringList.

Behaviour should be identical, including the message text with its \r separator and the early return in ExportTheme. A test, if the dialog layer can be faked, should check that a failing write from either entry point produces exactly one error with the file name and the writer's error. It should also check that a successful write produces no dialog.